With AutoFlush on, a post, delete or append through the table handler can still be lost or half-applied when the power fails or the process is killed mid-write. The table and its index files reach the disk separately, and a write that is cut short leaves torn records or index pages. We want every write under AutoFlush to be all-or-nothing. A change that returns must be durable, and one cut short must be undone cleanly by the next program that opens or writes the table. This is so a crash never leaves the data in a state it was never in.

Today the handler takes the index locks in lockIndexFiles, lets GSO_dBaseFld write the record, and pushes the index writes while the outermost lock level is still held. flushAll writes the pending pages when asked. Nothing records what the bytes were before a write. If the disk holds only part of the table writes and part of the index writes after a cut, the next open finds a mix. The power-cut test can only promise that flushed records survive "as some version", and it has to count torn records.

I want one hold of the index locks to be one transaction. That covers a post, a delete, a span of an append batch, or whatever a caller does under IndexLocks. I'll use a rollback journal kept beside the table. The table's in-place writes save their old bytes to the journal before each write. Appends past the last whole record are not written in place, so the table is attached with a length function that rounds down to header plus whole records. The index files' writes are held in memory through holdWritesUnderLock. At commit they are recorded together, the journal is synced once, and then they are sent. After that the table and index files are flushed and the journal is finished. A rollback journal fits the existing lock discipline better than a redo log. Readers keep reading the files in place, and recovery is just "copy old bytes back under the locks".

Starting the journal happens in lockIndexFiles, and only when autoFlush(), isReadWrite() and the journal is not disabled. If begin() finds a hot journal, it rolls it back, and I have to treat that like another copy's writes. afterRollback refreshes the header, drops read-ahead and candidates, re-reads the current record's saved image (its old keys), and makes each index file forget its reads and recount. One edge case is a folder where the user cannot create files. An access-denied error on create should not stop writing, so I'll set m_noJournal and carry on unjournalled. Any other failure must release the locks before it is rethrown.

Rollback versus commit is decided at unlock. IndexLocks records std::uncaught_exceptions() at construction. If more are in flight at destruction, a write raised, so m_rollBackOnUnlock is set and rollBackWrites runs instead of commitWrites. Rolling back first records and sends the held index writes, so that one journal rollback undoes everything. The index files then see it through afterRollback. If commit or rollback fails, the journal is abandoned hot, and the next writer or opener undoes it. unlockIndexFiles swallows that error because it may run from a destructor. AppendRecord, ReplaceRecord and AppendBatch::finish call commitWrites explicitly so their errors reach the caller.

Other things have to change too. flushAll must do nothing while writes are journalled, because the flush is the commit. The destructor must detach the journal from the table file (setJournal(nullptr)), since the file outlives it. Commits cost a few syncs, so an append batch under AutoFlush should run longer, up to kMaxCommittedRows and kMaxCommittedTimeMs, before ending its span. reindexAll should flush the rebuilt index files when autoFlush() is on, since the rebuild is a commit point of its own. In commitWrites the tag tree has to be released before sending the writes, then reset and re-synced to the current record.

The power-cut test should then require more than "some version". After each cut and reopen (which rolls the journal back), every record must hold either its last confirmed change or the in-flight change, whole. No confirmed change may be lost, the header and record count must match the file, and the index must rebuild and check clean. It should count confirmed changes, records checked, losses, torn records and in-flight changes that landed, and losses and torn records must stay at zero.